When I record straight into the animation list, the frame numbers come from a separate counter in the shared state instead of from the animation list itself. The two can drift apart, and recorded frames could then clash with numbers the list already uses. Recording to the animation should number its frames from the animation list, and keep those numbers reserved until the frames join the list.

Today RecordPage::record seeds request.firstNumber from ctx_.state.nextAnimationNumber when recording to the animation. onFrame raises that same counter past each frame number as it arrives. The animation list has its own model with its own numbering (animation_->model()). So the page keeps a second counter that can fall out of step with the list. I want the recording to ask the model for nextNumber() at the start. In onFrame I want it to tell the model's store to skipTo(number + 1), so those numbers stay taken even before the frames are appended.

animation_ can be null, so the first number falls back to 0 and the skip is guarded. The test that compared state().nextAnimationNumber against the list count loses its basis. That test is also reworked to check that the frames' delays sum to about 2000 ms. Whether nextAnimationNumber can be dropped from the state entirely still needs a look elsewhere.